The test that checks a decoder's log line gets cut short does not check the real setup. It starts its own decoder process and reads that process's standard error. In the program, though, the decoding processes share the program's standard error, and they are started and run through the pool. So the test can pass while the real path still floods the log with a megabyte of quoted SVG text. The test should go through the real decoder pool and read what actually reaches the program's standard error.

Right now decoderLogCut starts a QProcess on PictureDecoders::program() itself. It passes the application pid, writes one framed Probe request, closes the write channel and reads back readAllStandardError. That checks the decoder binary on its own, but it skips how PictureDecoders really launches and feeds its workers. In the real case their standard error goes straight to ours, and the request it builds also sets cpuSeconds = 20 by hand instead of leaving that to the pool.

I'll have the test go through PictureDecoders::instance() and call run() with a Job and a frames vector. To capture what the children write, I'll swap our own fd 2 for a file in m_dir. Children inherit fd 2, so dup() the original, dup2 the log file over 2, and restore it afterwards. For this to work, no idle decoder may already be alive holding the old stderr. That means calling endIdle(0) before the redirect, so a fresh process is spawned into the file, and again after run(), so the process that wrote there exits. That way its output is flushed and the file stops changing before I read it.

Things to watch: the test's own stderr output also goes to the file for that window, so the size bound has to allow for a little noise. The dup2 back must happen even before the asserts, which is why I restore it before reading. The test pins down two things. The captured text contains "qt.svg", and it is under 4096 bytes, so the quoted megabyte link is trimmed on the path the program really uses. The test needs unistd.h for dup, dup2 and close, so the includes may need a look.